Teachers typing with a Chinese input method often enter the completion targets as "5，20" or "5、20", or with spaces around the numbers, sometimes the full-width space. The targets option rejects all of these today. It should accept full-width and ideographic commas and surrounding spaces, while still rejecting empty items and anything other than two ordered numbers from 1 to 32767.

Today parseTargets looks for the first ASCII ',' and hands each side to wholeNumber. A full-width '，' or an ideographic '、' is never found, so the text is rejected outright. A leading or trailing space, even the ideographic U+3000 space, makes wholeNumber fail. I don't want a one-off search for each separator here. The project has a shared item splitter, splitItems in the argument_text header, and the subject list options probably already split with it. Using it keeps the two options consistent, so the only rule left here is "exactly two items". The range and order checks stay as they are: 1 <= first <= second <= 32767.

The header comment has to say the full-width form and spaces are allowed, and the --targets help text should show 5，20 too. The test needs three accepting cases: "5，20", "5、20", and " 5 ，\u300020 " mixing ASCII and ideographic spaces. It should also reject "5，，20", which pins that an empty item is not silently dropped. The old " 5,20" rejection case goes, because leading space is now allowed. "5,20,30" stays rejected as three items.